The out-patient entry tests drive the modal out-patient window through a callback that the fixture hooks up. If the window never opens, for example because the charge-patient opener stops showing it or the pick in the list fails, the callback never runs and its checks are skipped. The test then passes anyway. When something does fail, the report points into the fixture helper instead of the test line that asked for the window. I want a test to fail at its own line whenever the window it expects is never shown. I also want the long, repeated per-box checks of the patient fields made shorter.

Today the fixture's SetUp registers one onModal handler for "frmOutPatient". That handler reads a member, drive_. If drive_ is empty it just returns the dialog's result. Otherwise it calls showActive and then drive_. chargePatient picks the registration in the list, stores the drive, and opens "cmdCharge". Nothing records whether the handler ever ran. Every EXPECT inside a drive is therefore conditional on the window showing, and a broken opener looks like a green test. PaidRequestKeepsItsReceiptNumber has the same gap in another form: it assigns drive_ directly and then calls w.showModal(), which couples the test to fixture state.

The cure is to tie the expectation that the window shows to the action that should show it, and to check that in one place. A scripted helper on the script object fits: script->drive takes the form name, a handler, the action to run, and a std::source_location. It arms the handler, runs the action, and fails at the given location if the handler never fired. The Cancellation fixture follows the same pattern and returns the helper's result. That suggests a shared helper, and how it reports a missed window still needs a look. I prefer this to keeping a shown_ flag in each fixture. That approach makes every test author remember an ASSERT, and the failure still lands in the fixture.

I also want to drop the persistent drive_ member. It can leak from one call to the next, and it lets a handler run with nothing to do. With the drive passed per call, the SetUp override disappears. The handler then lives only as long as the action. chargePatient takes the drive by const reference with no default, plus a defaulted std::source_location, and forwards `where` to pickInList too. A failed pick then reports at the test line as well. Probably shownActive(drive) wraps a typed callback into the QDialog* handler: it casts, calls showActive, runs the callback, and returns d->result(). I need to confirm that it exists with that shape.

The receipt-number test has no registration pick. It calls showModal on a window filled by hand, so chargePatient doesn't fit it. There I'll pass an explicit QDialog* lambda to script->drive. It does the cast and showActive itself, makes the cmdPrint and txtTotal checks, clicks cmdSave, and returns the result. The action captures w by reference and calls w.showModal().

Removing the default drive argument means any caller that used chargePatient only to open the window without checks no longer compiles. Each of those needs at least an empty lambda, or a drive that closes the window. I have to check every call in this file. A modal that now goes unanswered could hang, which the old "no drive, return result" path used to hide.

For the patient fields, the block of EXPECT_EQ lines on txtSname, txtOPDNo, txtHospNo, txtRoomNo and txtBirth, together with the isChecked checks on optCivil[1] and optSex[1], becomes one expectPatientBoxes call. It takes box names and expected text, and the index for option arrays. Other suites use the same helper, so it probably lives in shared test support. It should name the box that differs in its message. Tests should pin down that the existing out-patient assertions still hold, and that a drive whose window never opens fails at the calling line instead of passing.